ACL grants whose sources are IPv6 networks, such as `::/0` from an IPv6 exit route or a mapped `::ffff:` range, reach iptables, which reads them as IPv4 sources, so `::/0` opens the IPv4 chain to every address. IPv6 sources should open nothing in this IPv4-only chain, and their omission should be visible in the logs.

Today `install` pushes every line that `acl_rule_args` builds into the restore input. It relies on the retry pass to drop lines that iptables cannot take, and the comment there still names an IPv6 source as an example. But iptables takes `::/0` and reads it as an IPv4 "any address" instead of rejecting it, so the retry never catches it. The fix belongs in `acl_rule_args`: it keeps only IPv4 sources. A rule whose sources are all IPv6 yields no line at all, because a line without `-s` would match everything.

In `install` I add a per-rule `log::info` that counts the sources where `addr.is_v4()` is false. This says why a grant has no effect. The argument tests should pin `::/0`, a mapped `::ffff:10.0.0.0/8`, and a mix that keeps only `10.2.0.0/16`. The rejected-rule test can no longer use `fd00::/64`, so it needs a different bad input, such as the invalid mask in `10.0.0.0/40`. A namespace test should show that the IPv6 grants leave the chain exactly as it is without them.